A script wait whose time is the lowest 32-bit integer (INT32_MIN) has nothing pinning its behaviour. Computing the remaining time from it could overflow, and the sanitizer build stops on overflow. The wanted outcome is that such a wait counts in 32 bits, wraps to a huge time and keeps waiting.

The wait command takes its time from an expression and, each frame, counts the frame deltas after the entry frame against it. Nothing yet exercises the extreme input. With INT32_MIN, negating the value or subtracting elapsed time in signed arithmetic would be undefined. The sanitizer build would halt there, and a release build might just treat the wait as finished. I want the remaining-time count to be 32-bit with wraparound, so the lowest time becomes roughly 2^31 ms and the page simply keeps waiting. Clamping to zero would be the other choice, but it would end the wait early, and that changes what a script author gets. The wait code itself probably needs a look to make sure the arithmetic really wraps.

The test starts a page that waits on INT32_MIN and then sets "done" to 1. It runs five 16 ms frames and expects "done" to still be 0. That pins both points: the wait does not finish, and in the sanitizer build it does not overflow.